The main window's actions keep the current picture, whether it is loaded, and where it came from in a shared window-state bag, and each caller patches these separately. In batch mode only opening and dropping record the picture's origin. A pasted picture keeps whatever origin was there before, so saving can mark the wrong task entry. A batch picture that vanished from its folder only clears the view, so it still counts as loaded. The current picture and its origin should change together, in one place, and stay correct whatever replaces, edits or loses the picture.

Today MainActions works on a MainWindowState it shares with the window and the batch controller. loadPictureFile empties the picture, decodes, and on failure sets pictureLoaded to false and resets both scroll bars by hand. showNewPicture sets the picture and the flag and tells the prefetch cache what is shown. The batch origin is written by the callers: openPictureDialog and onFilesDropped set source and openedPath, but only when batchMode is on. pastePicture sets no origin at all, and rotateCurrentPicture replaces the picture without telling the prefetch. clearView empties the boards but leaves pictureLoaded true.

The root cause is that the picture, its loaded flag and its origin are separate fields that different code paths update one by one. Whichever path forgets one of them leaves the others stale. I want a Session that owns the picture and gives out only whole changes. replacePicture takes a picture with its PictureOrigin, dropPicture empties it and records the origin, and editPicture changes the pixels but keeps the origin. hasPicture replaces the flag. The batch controller can then subscribe with addListener and call prefetch_.setShown on every change, not rely on MainActions remembering to. I could have kept MainWindowState and added an origin field set inside loadPictureFile, but that leaves the same scatter of writes to two fields and does nothing for prefetch or rotation.

The origin kind has to come from the caller, so loadPictureFile takes a PictureOrigin::Kind, defaulting to OpenedFile. The batch controller probably passes BatchPicture when it steps through its folder. Paste passes Pasted with an empty path. I drop the picture before decoding the next one so both never sit in memory together, and I record the new path's origin at that point too. A failed decode then leaves no picture. Whether dropPicture also resets the view's scroll bars, as the old failure path did, still needs a look in Session. clearView becomes showLost(path), which drops the picture with a BatchPicture origin before clearing the boards, so rotate, zoom and copy all see no picture afterwards.

Some fields in the old state belong only to the window's input handling. buttonHeld and lastMouse become members of MainActions. The slider-press handling that cleared buttonHeld gets an onSliderPressed member on MainActions. currentHint is passed into viewHint as a parameter, since it is the window's text and not session data. kStartHint moves into the header so the window can show it too. The frame, view and viewCentre stay public on Session, because the renderer helpers take them by reference.

Elsewhere, BatchController takes the Session and reads its own settings instead of reading batchMode and settingsFolder from the shared state. Marking a task after a save should read the origin the session recorded: an OpenedFile origin marks the opened path, anything else marks the batch picture. MainWindowPort's header swaps its include to Session. The window itself has to build a Session and pass it to both MainActions and BatchController.

Tests should check that loading fits and centres the picture and that session.hasPicture() is true afterwards. A failed or too-large load should leave no picture. showLost should drop the picture so that rotate and zoom do nothing. After a paste the origin should be Pasted, and after opening a file the origin should be OpenedFile with its path, in or out of batch mode. Rotating should keep the origin. A session listener should fire once for each load, paste, edit and loss, which is what keeps the prefetch in step.